Two places compute the same shifted-sum moments, each in its own code. One is the series statistics, which give the mean, variance and autocorrelations at lags 1..10. The other is the bootstrap's refit, which needs the mean, variance and lag-1 autocorrelation. Each has its own loop and its own algebra for the centred cross-products, so a fix to one can silently miss the other. The goal is one shared computation of the moments that both use. The refit should still touch only lag 1, and both must give the same figures as before.

At present the statistics code keeps a private set of shifted sums: count, sum, sum of squares, lagged products, and head and tail partial sums. It turns them into the mean, variance and autocorrelations with the identity P_j − m(H_j + T_j) + (n − j)m². `RefitMoments` in the bootstrap repeats the same loop for lag 1 only. It works out head and tail from the last and first values. It also tracks the minimum inside that loop. Two copies of the same delicate algebra will drift apart.

I plan to declare this in the header as two steps. `MomentSumsOf(values, lags)` makes one pass and returns a `TMomentSums`, shifted by the first value and recording that shift. `MomentsOf` turns those sums into a `TMoments` holding the count, mean, variance and autocorrelations. Keeping the sums separate from the moments lets the incremental path keep its running sums and share only the final step. The `lags` argument lets the refit skip lags 2..10. Lags above the requested count stay zero, and `MomentsOf` should give NaN for them, or the caller simply ignores them. The refit then uses `std::min_element` for the minimum.

Several edge cases need care. Empty input has to return zero sums without reading `front()`. A variance below two values is NaN, so the square root of NaN carries through to the standard deviation. An autocorrelation is NaN where j ≥ n or where every value is equal. The vectorised inner loop may run only when all ten lags are wanted; otherwise it falls back to the bounded loop. I'll add a test that the lag-1-only moments match the incremental statistics: mean, variance, lag-1 autocorrelation and count 300.